The real-data scan test that compares every security against the definitions reads bar highs before it checks that the series is long enough. A very short series makes it index before the first bar. It also never checks that the 20-bar average column is left blank when there are too few bars. The test should handle short histories cleanly and pin down that blank output.

Today the test computes `high` unconditionally. It starts from `series.high[last]` and loops `k` from `last - 9` up to `last`. For a security with fewer than ten bars, `k` goes negative, so the loop reads outside the array before the `last >= 20` guard ever applies. The value is only used inside that guard, so the fix is to move the computation there. I considered clamping the loop's start at zero instead. But that would invent a "10-bar high" for short series that nothing compares against, and it hides the intent.

Short series deserve a positive assertion too. `sma` sums `close(i - 19)` through `close(i)`, so it needs index 19. When `last < 19` the scan should emit an empty `f[2]`, and the test should say so, tagged with the symbol. I deliberately leave `last == 19` unasserted. The existing checks start at 20, and I shouldn't guess which way the boundary falls there. The `near` helper already returns false for empty text, so it can't be reused to mean "blank"; the check needs a plain equality against the empty string.